The button page cannot give a button a media (consumer) key as a single press and release. It also cannot show the key combination a button already holds as readable text like "Ctrl+C". Both are needed so users can assign media keys and see what each button does.

Today the only way this file builds a KeyRecord is ParseKeyCombination, which turns typed keys into n events and sets count to 2·n. A consumer usage needs a different record: one press and one release, each of MacroKeyTable::ConsumerKind, carrying the usage as the code and the usual KeyEventDelayMs delay, with count 2. I'm adding a small free builder for that instead of stretching the keyboard parser, which expects key names and not a usage number. The button page, which is being split into smaller pieces, can then call it directly.

For the label, I take the first count/2 events, which are probably the presses as the parser lays them out. I name each one through Buttoninterface::KeyNameOf on the low byte of the code and its kind, and join the names with "+". A count read from a device may be larger than the events the record holds, so I clamp it to std::size(events) before halving. An odd count rounds down.

Tests should check that the consumer record has count 2, actions 0 then 1, and the usage kept as the code. They should check that a count of 0 gives an empty label. They should also check that an oversized count names no more than three keys.